Formula error messages, and the "no formula" text, are always in Russian, even when the interface runs in English. That includes division by zero, conversion failures and argument-count errors. The messages should follow the interface language, so that an English user sees English text. The Russian wording should stay as it is when Russian is chosen.

Right now FormulaMessages holds bare char16_t Russian strings. RaiseFormulaError builds EFormula from QString::fromUtf16(message), adding arg() when there is a parameter. TCustomFormula::Error() and the EConvertError handler in CalcValue also call fromUtf16 directly, so nothing can ever pick another language. Once the message constants become bilingual TLocalizedText values, this file has to resolve them. The plain cases go through GetLocalizedString. The one-argument case goes through FormatLocalizedString with the argument list, rather than calling arg() on the result.

I keep the two RaiseFormulaError overloads with the same shape and only change the parameter type. That way callers that pass FormulaMessages constants keep compiling unchanged. The function file has raw u"..." literals, and those probably need their own TLocalizedText constants, since a bare char16_t* won't convert. The ConversionError prefix still has e.Message() appended, so that message stays only partly localized. A test should pin down that DivisionByZero and NoFormula come back in each language, and that the %1 substitution still works in both.